When a music slide show is paused, the step buttons (forward one, forward five, back one, back five) should behave as they do in a show without music. They should move only the picture index. The music position and the picture already waiting for its moment should stay as they are. After resuming, the waiting picture should still appear when the music reaches its time, and the show should then carry on from the index the step left. This behaviour needs to be pinned down so it cannot silently regress.

Stepping during a paused music show is easy to get wrong. One tempting reading is that a step should seek the music to the new picture's time, or swap the pending picture. Then resuming would jump the song or drop the picture that was due. What I want is the no-music behaviour. step returns false, as the neighbouring test already expects in another case. PictureIndex changes. NextPicture stays on the waiting picture, and player1's position stays where the pause left it.

I am writing a data-driven test on MusicShowFixture with four timed pictures at 10, 20, 30 and 40. I play up to 10 and 20, so pictures 0 and 1 are shown and picture 2 waits, then I pause. Each row presses one button and checks the resulting index: forward gives 3, and back one gives 1, which is a picture already shown. Two rows cover the edges. Forward five goes past the last picture and lands on 0, and back five goes below the first and also lands on 0.

For every row, the test confirms that NextPicture is still "2" and the position is still 20. It then resumes, ticks, moves to 30 and ticks again. It checks that box 1 shows "2" and that the following picture comes from the stepped index, as listed in each row. If the engine's step currently touches the player or the pending picture while paused, that is where the fix belongs. That still needs a look.